The curve keeps its own bounds type with private helpers for the span of some points and the union of two spans. The clipboard picture code finds the bounds of the control points with its own hand-written loop. The same clip-box test is also written out twice in the curve code. These copies can drift apart. There should be one shared notion of a point span that all of these places use.

At present CCurve has a private Span struct with inclusive right and bottom edges. Its static SpanOf starts from an "empty" span, with left and top at the int32 maximum and right and bottom at the minimum, so that it meets no surface. It then widens that span point by point. Union takes the min and max edge by edge. RectOf detects the empty case itself with left > right or top > bottom. CurvePicture repeats the min/max loop over m_points. Draw has a lambda that duplicates the MayMeet test. I plan to move the span into a shared geometry header as PointSpan, with SpanOfPoints, UnionSpan and IsEmpty. CCurve then only aliases it, and these private helpers go away.

The empty-span behaviour has to survive the move. SpanOfPoints(nullptr, 0) must still give a span that Meets rejects and that RectOf turns into an empty CRect. UnionSpan with an empty span must return the other span unchanged. In CurvePicture the points are non-empty, so the new span matches the old front-seeded loop. I also put the box test into one Meets helper, used by both MayMeet and Draw. Tests should check the empty span, unions that include it, and a curve whose extremes lie at the int32 limits.